The chart code sits in its own `charts` namespace and directory. It is used only by the monthly report window and the movements window, so it is kept apart from the modules it serves. Fold it into those modules so each chart sits where it is used, with the chart window shared under reports.

Today the movements window header forward-declares `charts::ChartWindow` and keeps a `charts::ChartWindow*` that is created at the first "Grafic" click. It also exposes `chartWindow()` for tests. The monthly report window does the same. Both reach into a separate `charts` area: the window itself, `unitSheet` for the monthly totals and `stockSheet` for the stock card. A namespace serving only two callers is more structure than it earns. I am moving the shared `ChartWindow` into `reports`, next to `ReportWindow`. `unitSheet` goes under reports/windows with the monthly window. `stockSheet` goes into `movements` with the card it draws.

In this header only the namespace of the forward declaration, the accessor's return type and the member's type change. The lazy creation and the REQUIRES comments stay as they are. The includes in both window sources and in the two chart tests need to point at the new paths. The calls need to become `reports::ChartWindow`, `reports::unitSheet` and `movements::stockSheet`. The existing tests should keep passing unchanged apart from the include path and the type name. They pin down that the window opens, its title and subject, and that it follows the card or the month.